The operations editor, where directors publish the show's arrangements and notice, has two problems. Pressing Return in any field publishes right away. Every publish makes all members confirm the arrangements again, so one stray key costs everyone a round of confirmations. The second problem is that publishing rewrites fields nobody touched. A no-break space or CR/LF line endings in the loaded notice, or in other fields, come back changed after a publish. Publishing should happen only on a deliberate click. Fields the user did not edit should be sent back exactly as they were loaded. Keyboard focus should stay where it was across the publish.

Today the editor builds the published operations from the widgets' displayed text. The line fields contribute `text()` and the notice body contributes `QPlainTextEdit::toPlainText()`. Then it awaits `m_store.saveOperations`. The publish button also calls `setDefault(true)`, and a QDialog treats its default button as the target for Return in a line edit. So an Enter in the time or location field triggers `publish()`. Because a publish forces every member to reconfirm, that shortcut is expensive, not convenient. I will make both buttons neither default nor auto-default. If only the publish button lost default status, the cancel button could still become auto-default and catch Return, so both need it.

The second problem is fidelity. Once a value passes through a widget, it is no longer the stored string. `toPlainText()` turns no-break spaces into ordinary spaces. A QPlainTextEdit also splits on CR/LF, so the `\r\n` in a loaded notice comes back as plain `\n`. The line edits probably normalise some characters too. Trying to reverse each normalisation would be fragile. The simpler rule is this: if the user did not touch a field, send back what was loaded. I will keep the `ProjectOperations` passed to the constructor as `m_loaded`. For the line edits, `QLineEdit::isModified()` already gives the right signal. It goes true only on user edits, not on the programmatic `setText` at construction, so `valueOf` picks the live text or the loaded string.

QPlainTextEdit has no user-modification flag that I can rely on as cleanly, so I will compare snapshots instead. At construction I record `document()->toRawText()` as `m_shownNoticeContent`. At publish time, if the raw text still matches, I return `m_loaded.noticeContent`. If it differs, I use the raw text rather than `toPlainText()`, which keeps no-break spaces the user has left in place. Raw text uses U+2029 paragraph separators and U+2028 line separators for breaks, so I replace both with `\n`. That makes the edited content read like the user's line breaks. One edge case is a user who types and then undoes back to the original. That counts as untouched and sends the loaded value, which is exactly right.

Focus is the third detail. `setSaving(true)` probably disables the fields and buttons while the request is in flight. Disabling the focused widget throws focus elsewhere, so after a failed publish the user lands somewhere unexpected. A shared `FocusKeeper` helper can park focus before saving and restore it afterwards. Restoring happens only after the `self` guard, because the dialog may be gone by the time the await resumes. The focused widget is a QPointer, so a deleted widget is fine too.

While I'm here, the hand-written stylesheet in `prominentStyle` duplicates what the theme can give. I will replace it with `Theme::filledButtonStyle` using the same colour role, radius and padding. That needs confirming in the theme code, along with the new include for `FocusKeeper` and `QTextDocument`.

The test needs to load operations whose notice contains a no-break space and CR/LF, with similar content in a line field. It should open the editor, publish without editing, and assert that the PATCH body carries those strings byte-for-byte. It should also press Return in a field and assert that no PATCH request was made and the editor is still open. An edited field should still go out as the new text.